In point mode there is no way to convert a whole block of coordinates at once. Today a user has to type each point into the boxes, or save the rows to a file and switch to file mode. They want to paste rows copied from a spreadsheet or a text file and have them all converted from the chosen side. It should work from an Edit menu entry and with Ctrl+V.

Today the command map in this file ties each control to a reaction, and `clickStartsFileRun` reports a file run only for Command1 or Command2 while M_Archivo is checked. A front end uses that answer to move a click onto a worker thread, with the progress window and Cancelar live. A paste of many rows is also a long conversion, so it needs the same handling. I'll map Pegar to a reaction that pastes from the left panel. `clickStartsFileRun` will then answer true for Pegar only when M_Archivo is not checked, since the mode switch disables Pegar in file mode.

The file run now brings its own options, Titulos and Continuar. Those are check boxes that stay hidden in point mode. `convertTyped` therefore passes `!M_Archivo.checked()` into `typedNumbersClear`. I read that as asking the check to apply fully only in point mode, but the exact meaning of that argument still needs a look.

A test should pin down a few things:
- Pegar counts as a file run in point mode and not in file mode.
- The Command buttons keep their current answer.
- A typed ambiguous number is still refused in point mode before anything converts.